The settings-store interface names its two operations ReadSetting and WriteSetting. Nearby members such as fileName and groupName use lowerCamelCase, so these two stand out. They should read like the rest of the code. Stored values, defaults and error behaviour must not change.

Today the abstract SettingsStore declares pure virtual ReadSetting and WriteSetting, and IniSettingsStore overrides both. Its other members, such as fileName and groupName, are lowerCamelCase, so these two are the odd ones out. The fix is a pure rename to readSetting and writeSetting. The bodies stay as they are: the read still calls requireRegularFile and opens QSettings in IniFormat, and the write still checks requireRegularFile and requireRewriteKeepsFile first.

Because these are virtual overrides marked override, the base declaration, the INI header, the definitions and FakeSettingsStore all have to be renamed together. Otherwise the compiler rejects the override. Every caller needs updating too: the read and write helpers in the appearance code and the INI store tests. I will search the project for any remaining old spellings. There is no new behaviour to pin down. The existing round-trip and failure tests, run under the new names, should pass unchanged.